The code's layout is inconsistent and depends on who last edited a file. Some short functions fit on one line and others of the same size are spread over three. Access specifiers sit at column zero in some classes. Trailing comments are one space from the code in some places and two in others, and single-statement loops are sometimes split over two lines. I want the tests and sources to follow one consistent formatting style so that diffs show real changes, not whitespace churn. Nothing about behaviour should change.

Right now the stream I/O test file mixes several habits. Small helpers like bytes_of, stream_of and resource_of each take three lines even though their bodies are one return statement. The TLimitedStream class puts public: and private: flush at column zero. End-of-line comments such as "// any non-zero byte is true" or "// negative positions clamp" follow the code after a single space. The loop that fills the big buffer in the CopyStream test sits on two lines without braces. The closing namespace comments also use one space. None of this is wrong, but it is not uniform, and the other test files and the stream source show the same mix.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. The fix I want is mechanical and project-wide. Hand-tidying this one file would leave the page test, the BMP test and the stream implementation inconsistent with it, and the drift would come straight back. So I apply one formatter configuration across the tree and accept whatever it produces, rather than picking rules file by file.

The style it produces is Google-like with a wide column limit. Short function bodies are allowed on one line. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. A single-statement for or while body is joined onto its header when it fits. Closing namespace comments get two spaces. In the page test, the block of three expect_format_error calls keeps its comments aligned in a column, and that column shifts by one to leave the two-space gap.

The width limit is the main edge case. A line that is already too long gets broken instead of joined. The TFileStream constructor in the stream source moves its initializer list onto a continuation line. The resource_of helper and the TResourceStream::Write body are joined because they still fit. In the BMP test, the nested if over a for keeps the if on its own line, and only the inner loop collapses. The chained ternary that picks the masks keeps its aligned layout. The long error strings in the stream source are only moved, not edited, so their bytes must stay exactly as they are. I need to make sure the tool does not re-encode the file or touch string contents.

Besides this test file, the change reaches the other test files and the stream source. It probably reaches more files that I still need to look through, because the point is to format everything in one pass. I also want the configuration checked in so later edits can be formatted the same way. I won't mix any logic edits into this pass, so a reviewer can confirm it is whitespace only.

As for testing, there is nothing new to assert, since behaviour must not move. What has to hold is that the whole suite builds and passes unchanged. That includes the stream I/O tests such as the little-endian integer reads, the extended-precision golden bytes and the 10 MiB CopyStream case, as well as the page round-trip tests. A second run of the formatter over the tree should then report no changes, which shows the result is stable and not just approximately formatted.